The length-unit change in the settings dialog reaches into the project's sheet and part tables itself, going around the session that owns the project. The unit change, with its conversion of both tables and the band file, should run through the project session. Then the session stays the one owner of project edits, and the dialog needs only the session, not the raw project.

Today ChangeLengthUnit lives with the settings edits as a free function that takes Settings and a Project&. It writes the five length texts and converts the length cells of the sheet and part tables from the old unit to the new one. It then loads the band file and, only if the load had no error, converts that table and saves it to the user's copy. Last it sets settings.JedMere. TFSettings holds a Project& that the main window hands it from session_.project(), so the conversion happens outside the session. I move the function onto ProjectSession with the same behaviour and the same guard, which returns with changed false when the new unit is the current one or not 0..5. The UnitChangeOutcome struct moves into a unit_change header so the settings edits no longer need core/project.h.

The dialog then takes a ProjectSession& in its constructor. It reads and restores the sheet and part tables in FormActivate and reject through session_.project(). RadioGroup2Click calls session_.ChangeLengthUnit, and the main window passes session_. The test fixture builds a ProjectSession from Settings and a BandTable, and it uses a reference to its project. The tests should check that a unit change still converts both tables and reports the cells kept. They should check that a missing or partly read band file is left untouched. They should also check that cancelling the dialog puts the original tables back.